The statement-path benchmark and the idle frame-step benchmark are flaky on slow or busy machines. The engine stops a frame's statements once a second of that frame has passed. When the run of statements takes that long, the benchmark times a frame that was cut short rather than the statement path, and then fails with the bare "statements went astray". I want these benchmarks to measure whole frames however slow the machine is. When they do fail, the message should say how many statements were expected, over how many frame steps, and how many ran, or which error a statement logged.

Today BM_StatementsThroughTheWholePath and BM_IdleFrameStep run against the engine's real clock. A frame's statements stop once a second of it has passed. On a loaded machine, the kStatements statements of one frame step can take that long, so the frame ends early. thread.taken then falls short of kStatements times state.iterations(), and the only feedback is "statements went astray". That message does not say whether the count was off, by how much, or whether kiv::ErrorPending was set instead.

The fix is to freeze the clock for the whole benchmark. I'll construct a kiv::platform::TTestClock and install it with a kiv::platform::TClockOverride at the top of each benchmark, before InstallScript and the thread setup, so it covers the thread and ends when the function returns. I prefer this to raising the one-second limit or shrinking the script. Either of those only moves the threshold. Measuring the clock away would also disturb what the benchmark is trying to time. With the clock held still, the frame budget can never run out, and the benchmark times the statement path rather than a cut-short frame. I'll also add a header comment explaining why the clock is frozen. The idle frame step gets the same override for consistency. Its frame does nothing, so it is unlikely to hit the limit, but a stall should not change what it measures.

For the diagnostics, I'll pull the check into a small helper, Astray. It returns an empty string when thread.taken matches the expected count and no error is pending. Otherwise it names the expected count, the iteration count and the actual count. If the count is right but an error is pending, it reports the last line from kiv::ErrorLogLines, or "(no line)" when there is none. The string has to live until SkipWithError copies it, so I'll keep it as a local and pass c_str(). The related benchmark file and its thread wrapper should get the same clock override and the same detailed messages.